The File menu offers Open, Open Folder and Organize Folder, but there is no way to start a document comparison from the menu. Users who want to see how two PDFs differ have no obvious entry point. Add a "Compare Documents…" item to the File menu. It should ask the user to pick two PDF files and then open a compare page showing those two documents.

Today the File menu's first section ends with "organize-folder". AppDelegate::menuCommand sends that command to Organize::openOrganize, using the key window's dialogs, and does nothing when there is no key window. Comparison already exists as a flow in the operations layer: CompareFlows::pickVisualCompare takes a dialogs object and the delegate, just as the organize flow does. So the gap is only the menu entry and its dispatch. I'll add a "compare-documents" item next to "Organize Folder…" with no shortcut, and add a branch in menuCommand that calls pickVisualCompare behind the same key-window check. This mirrors the organize path. I won't build a separate picker here, because the picking and validation already belong to the compare flow, and menuCommand should stay a thin router.

The test should follow the existing organize-folder test. It writes two small text PDFs into the temp home, with different content so they are not identical, and queues one choose answer holding both paths. It fires the command and drains the main dispatch queue, since the flow probably finishes asynchronously. Then it checks three things: exactly one choose dialog was shown, that dialog was filtered to the "pdf" extension, and some window has pageKind "compare" with sourcePaths equal to the two files in order. I'll search all windows rather than assuming an index, because the welcome window stays open alongside the new page.